In the file dialog, the highlighted tab does not always match the folder being shown. Suppose the user's own folder for a kind is still empty, as in a fresh home, and the record starts in some other folder of the user's. The dialog then highlights the shared tab even though the list shows a folder outside the shared tree. Moving around with the back button or by going into folders never updates the tab either. The chosen tab should always say which folder is shown, so users are not misled about where they are reading or saving files.

Today the tabs are built once, and `FileTabChange` maps a tab's caption to its root. The choices are `CollectionsRoot` for the collections caption, and otherwise the shared or user folder. `GoToFolder` updates `CurrentFolder`, the path edit and its tooltip, but it never touches `FileTab`. Whatever tab happened to be current stays current. On open, the user's tab is left out when that folder is empty, so only the shared tab exists. It is therefore the one that looks chosen, even when the record's folder lies nowhere under the shared root. That is the false claim I want to remove.

The fix belongs at the end of `GoToFolder`, because every way of arriving at a folder goes through there: start, tab clicks, back, and going into subfolders. I only call the new step after a successful move. It checks the trees in tab order. First comes the collections root when collections exist, otherwise the shared folder. Then comes the user's root, which is `UserDesignersFolder` with collections and `UserFolder` without. The first tree that holds `CurrentFolder` wins.

Deciding whether a folder is "in" a tree needs care. A plain prefix test would put "/a/coatsX" under "/a/coats". So after stripping trailing slashes with `WithoutTrailingSlash`, I require either an exact match or a '/' right after the root. I special-case "/" as the root, and an empty root never matches. If the winning tab is hidden, as with the user's tab over an empty folder, I insert it. The shared or collections tab goes at position 0, and the user's tab goes just after the shared or collections tab.

When no tree holds the folder, I show an extra tab named after the folder itself. Its tooltip gives the whole path. If the name is empty or equals an existing root tab's caption, the tab reads the whole path instead, so it can't pass for another tab. I mark this tab by storing the folder's raw bytes in its tab data. That does two jobs. Root tabs have no data, which is how `RootTabIndex` tells them apart. And a folder name that is not valid text still round-trips exactly when the tab is clicked, which is why `FileTabChange` goes straight to that stored folder before any caption lookup. There is only ever one such tab, reused and renamed as the user moves elsewhere. It goes away once the folder lies inside a root tree again.

Indices shift when tabs change, so I remove the folder tab before looking up or inserting root tabs. I also block `FileTab`'s signals around all of this. Otherwise `setCurrentIndex`, `insertTab` and `removeTab` would fire `FileTabChange`, which calls `GoToFolder` again and recurses. I declare `ShowFolderTab` and `RootTabIndex` in the header. The test helpers also need a shared captions function and access to `UserCaption`.

Tests should pin down several things. First, with an empty user folder and a filled shared one, opening gives the tabs "Shared Files" and "coats", with "coats" chosen and its tooltip the full folder path. A save dialog gives three tabs in the order shared, user, folder. Choosing the shared tab moves to the shared subfolder and drops the folder tab. Going back brings "coats" back, and going into "sub" renames the tab to "sub". Clicking the folder's tab returns to its folder. Entering the user's tree chooses and shows the user tab. The existing test that expected only "Shared Files" on open has to change to expect the folder tab beside it.